The JSON-lines export writer, which produces nodes.jsonl and rels.jsonl, is tucked inside a private helper of the export file, alongside the staging-directory logic. It cannot be called or tested on its own, so its exact output can only be checked by running a whole export. I want the writer to stand as its own internal unit, callable with a database and an existing directory. Its output and error messages must stay exactly as they are today, so that it can be tested directly and the export file is left with only staging and orchestration.

Today `write_jsonl_files` sits in the anonymous namespace of this file and takes a `Database` and an `fs::path`. It writes nodes.jsonl one object per line in identity order. Each line has the node's id, a labels array and its properties. The primary label comes first, followed by any extra labels found by walking a cursor over `extra_label_nodes`, which is ascending by identity. A node whose label is `kNoLabel` gets an empty array. It then writes rels.jsonl with id, src, dst, type and properties. It dumps the properties only when `rel_store` holds an entry, and otherwise writes an empty object. Label and type names are JSON-quoted once up front. This file has no use for the writer beyond one call, yet the writer is what pulls in `<vector>` and nlohmann/json here.

I'll move the function whole into its own source file and declare it in the shared internal export header. The declaration there records its three throw messages and that the graph must be compiled. The body stays byte-for-byte the same. I considered keeping it here and exposing it through a test hook, but a separate unit matches how `ExportFile` and the relationship walk are already shared through that header. It also leaves this file focused on the staging directory. With the writer gone, the `<vector>` and json includes can go from this file.

The new declaration takes `const std::string&` for the directory rather than a path, so the header doesn't need `<filesystem>`. The caller in this file still passes `dir` as a `fs::path`. I need to check that call and probably pass `dir.string()` explicitly, instead of relying on the implicit conversion, which only exists where the path's native string type is `std::string`. The new file will join the directory and the file names itself. The three messages "cannot write nodes.jsonl", "cannot write rels.jsonl" and "JSONL export write failed" must stay identical, because callers or tests may match them. The header's top comment also needs updating so it names the JSON-lines writer among its contents.

A direct test should pin the exact text. It should cover a node with several labels in the right order, a label or type name that needs escaping, an unlabeled node with an empty array, a relationship with properties and one without that yields `{}`, and ids that go through `node_id` and `relationship_id` rather than raw positions. It should also check the open-failure message when the directory does not exist.